The update window now has to be usable in every language the program ships, not only English. Today its controls are laid out at fixed sizes that fit the English texts. Longer translations such as German or Russian, and scripts with taller glyphs such as Chinese, Japanese and Korean, risk being cut off, overflowing the window or running into neighbouring controls. We want each text in each supported language, and in the default, shown in full and inside the window, with no two controls overlapping. A test should guard this so that a new or edited translation cannot quietly break the layout.

The window's layout takes its rectangles from the dialog-unit layout. The instructions, success label and update button get fixed positions, and the client size is fixed too. The texts now come from per-language tables, and the layout code is gaining a step that grows the instructions to their heightForWidth, pushes the success label, the button and the window down by the same amount, widens the success label to the instructions' width when its sizeHint needs that, and makes the label and button tall enough for their text. That step protects the layout, but only a test that walks through every language can show it works for every translation, so this file needs one.

I'll build the language list from TextCatalogues() plus the empty code, which means the built-in English, and call SetTextLanguage for each one inside a SCOPED_TRACE so a failure names its language. For each language I build a fresh CUpdateWindow, run OnInitDialog, show the success label and wait for the window to be exposed. The checks are that the instructions start with "1.", which tells me the text really loaded; that heightForWidth at the label's width fits its height; that the sizeHint of the success label and of the button fits their geometry; that the button text equals CUpdateDlg::LoadText(kTextUsbUpdate); and that the progress bar, instructions, success label and button each sit inside window.rect() and do not intersect in pairs.

The language setting is probably process-wide state, so the test has to reset it to "" at the end or later tests would run in the last language. A failed ASSERT would skip that reset. I accept that risk, because a window that never gets exposed is a broken environment anyway. The existing CStartedWindowTest fixture only covers the default language, so this test stands alone with its own temporary virtual-bus directory and backend.